The copy code has fallback paths that tests cannot reach today. These paths cover a missing O_TMPFILE, a refused renameat2, refused links, and an exclusive create of the final name, and they also depend on what file-system type the destination reports. A real file system cannot be made to fail in these ways on demand, so none of this gets exercised. Tests need a way to force each of these failures.

The syscall seam today wraps linkat, copyFileRange, unlinkat and a few other calls. Each wrapper checks the active Overrides member and falls back to the real call when that member is empty, and ScopedOverrides installs a set of overrides for its lifetime. The copy's fallback chain also goes through renameat2, openat and fstatfs. Those are probably called directly, so a test can't make them fail. I'll add all three to the seam the same way as the others: a free function in the syscalls namespace and a matching std::function member in Overrides. An empty member still means the real call runs.

In the header I forward-declare struct statfs so it doesn't have to pull in sys/vfs.h; the implementation file includes sys/vfs.h. openat takes a mode_t directly rather than being variadic, which keeps the override signature simple. The call sites in the copy code probably still need to move to the syscalls:: versions, and I need to check each one.

Tests should pin down these cases: openat with O_TMPFILE returning an error, renameat2 refusing, then linkat refusing so the exclusive create is used, and fstatfs reporting a different file-system type. In each case the copy should still end up correct, or fail cleanly without leaving stray files.